Cleaning up leftover temporary files next to a staged file currently looks up the containing directory by its path string each time it lists or removes entries. If that directory is renamed or replaced after staging, the listing and the stale-file removal can act on a different directory from the one the staged file actually lives in, and can even disagree with each other. Cleanup should always work on the very directory the staged file was created in, by way of that staged file. It should leave the staged file itself fully usable afterwards.

Right now `tempNamesIn` calls `opendir` on a path, and `removeTempIfStale` does its own `open` of the same path, then runs `fstatat` and `unlinkat` against that descriptor before closing it. Each call resolves the path again, so nothing ties either operation to the directory the staged file was opened in. The staged file already carries `dirFd`, so I want both functions to take the staged file and work relative to that handle. `tempNamePrefix` no longer belongs here. Its callers, and every caller of the two reworked functions, still need a look so they pass the staged file instead of a path.

For removal I can use `f.dirFd` directly, because `fstatat` and `unlinkat` don't take ownership of it. Listing is harder. `fdopendir` hands the descriptor to the `DIR`, and `closedir` closes it, so passing `dirFd` straight in would close the staged file's handle. `dup` would avoid that, but the copy shares the file offset, so reading entries would move the position under the original. Using `openat(f.dirFd, ".", ...)` gives an independent handle to the same directory. If `fdopendir` fails I have to close that fd myself. A negative `dirFd` gives an empty list or `false`. The new parameter name `before` clashes with the comparison helper, so I'm renaming the helper to `earlier`.

Tests should pin down several things. After a listing, the staged file's directory handle must still be open and usable. Listing twice must return the same names. If the directory is renamed after staging, cleanup must still find and remove entries in it. A negative handle must yield nothing. The existing rules for removal must still hold: only regular files owned by the effective uid are removed, and only when the mtime is strictly earlier than the cutoff.